The wrapped-line count gives up (returns 0) more often than it needs to. It rejects text because one word measured alone might be too wide, even when that word sits on a line that surely fits. It should only give up when it really cannot be sure how the text breaks.

Today `WordLines` measures every word on its own before anything else. If the word's upper bound plus `Slack` exceeds the width, it returns 0. After that it measures the line from `lineStart` through the word. If the line's lower bound minus `Slack` is over the width, it starts a new line. If only the upper bound is over, it returns 0. The per-word check is the problem. When a word joins the current line and that whole line's upper bound fits, the word fits too. Its own looser measurement should not veto the result.

I keep the line decision as it is, just phrased through a `joins` flag. The line joins when its upper bound plus `Slack` fits. It is ambiguous, so 0, when it does not join but its lower bound minus `Slack` still fits. Otherwise it wraps. The word check moves after that decision and runs only when the word starts a line. That covers the first word and any word that has just wrapped. Such a word is broken inside, which this count does not follow. This also saves a `Measure` call for every joining word.

A test should check several cases. An over-wide first word returns 0, and so does an over-wide word that wraps onto a new line. Ordinary text keeps the same count. A line that fits is counted even when one of its words, measured alone, looks too wide.